Tests for starting a program detached from the test process have no good way to see what that program did. It runs in its own session and cannot be waited on. The shared test helpers need a way to wait, within a time limit, until such a program has written its output file, so these tests stop racing it.

The shared test helpers can write and read a whole text file, but nothing waits for one. A detached launch, such as the updater starting an installer in its own session, returns before the child has run. A test that reads the child's output straight away is racing it, and no process handle exists to wait on. The obvious fix is to sleep for a fixed time, but that is either slow or flaky. So I poll every 20 ms against a `steady_clock` deadline and return a bool, so the test can assert on it.

Existence alone is not enough, because the child may have created the file without writing to it yet. So I also require a size above zero. That still does not prove the write is finished, so the child should write its marker in one go. I use the `error_code` overloads so that a file that disappears or is half-made does not throw. The condition is checked before the deadline, so a file that is already there passes even with a zero limit. The header needs `<chrono>` and the source needs `<thread>`. A test should pin both results: true once a non-empty file appears, and false after the limit when the file never gets content.